The main window class currently holds all of the console's working state as loose public fields: the I2C-ready flag, the demodulator address, the I2C error count, the UDP client and record file. The handler bodies that are spread across the subsystem folders reach into those fields, and into widgets such as the error-count label, directly. None of that logic can be exercised or reasoned about apart from the window. Each subsystem should own its own state and talk to the window only through a narrow interface. The window should stay a thin shell whose button handlers keep their familiar names.

Right now TForm1 declares DevicePresent, I2CReady, StreamOn, RecordOn, I2CErrorCount, DemodAddress, the serial and description strings, the UDP client and packet, and the record file, all as public members. Functions like TestDemod are written as TForm1 methods that live in frontend/. They use I2C and the clock through the window and call NbI2CerrorsTxt->setText themselves. Because of that, the link-test code depends on ui/main_window.h, and every subsystem can reach every widget.

I'm moving that state into core objects owned by the window. frontend::LinkTest owns DemodAddress and I2CErrorCount. It runs on the I2C master and reports only through a small LinkTestView: AppendLog and ShowErrorTotal. console::Startup holds I2CReady along with the start-up and channel logic, and TsPump and UdpOutput take the stream. The window implements one private Panel that serves both as the OperatorPanel and as the LinkTestView, so every core shares a single adapter back into the widgets. I'm not adding getters on the form that forward to the cores. Tests and callers should name the core that owns the value, because that makes ownership visible. The Sharp and Earda demod addresses move into the link-test header so that callers can pick one without reaching into a translation unit.

The existing window tests read form fields directly, so they have to follow. The init-I2C tests now check f.Console.I2CReady, and the NIM tests check f.Link.DemodAddress and f.Link.I2CErrorCount. The assertions themselves must not change. That covers 0xD4 after an Eardatek run, zero errors on a clean run, the doubled count of 2 * (2000 + 1022) when every read fails, and the unchanged NbI2CerrorsTxt text. Together these pin down that the refactor moved the state without altering behaviour, including ShowErrorTotal still reaching the label through the panel.